Deleting a bill from the stock-in or stock-out detail list now checks only the one selected line's row id and bill number. A bill deleted and then entered anew elsewhere reuses the same id, number and row ids, so it passes. The check should refuse it. The list should offer every line of the bill with the values its search computed, so the deletion can compare them with the stored bill.

The screen's DeleteBill builds a single BillListedRow from the grid. It takes the row id from column 2 and the bill number from the billNo column. A re-entered bill can carry the same id, number and row ids, so only the values tell it apart. The grid shows just one line and holds the prices in their formatted form. I would rather read the data layer's private rows for the bill. Those are the rows the last search filled, and they already hold every line, including Nulls and the head's values. So I am adding a Listed(int id) to dal_rpt_detail. It selects the BillListedRow::Fields columns from the scratch table by headId, ordered by id, and it rebuilds nothing.

The two directions differ in what the query must read. Stock-out needs salePrice, and each direction names its partner columns differently, so the query takes those from m_direction. If nothing has been searched, or the rows hold no line of the bill, Listed returns an empty result, and the screen should refuse it the way it refuses a changed bill. The screen then drops kRowIdCol and BillNoCol. Tests should cover several cases:
- An empty result before any search.
- Each line's values in row id order for both directions.
- An unchanged bill that deletes.
- An approved bill refused as approved.
- A bill missing from the list refused.